The image-processing tests are still written against the old single RunContext, the free processImage function and the int system-type codes. Scanning has since been split into separate pieces: a scanner, a scan listing that receives identified images, and a test run that exposes options, system, database, disk, console, buffers and logs one by one. These tests need to drive processing through that split. They should also check what processing hands on, meaning which images are passed on and with what identity, and not only the text that reaches the scan log.

Today every test here but HugeFileRefusedUnread builds a ScanRun around `run.ctx`, a RunContext. It sets `ctx.system` through `withSystemType(kGameGear, type)` with bare integers such as 0, 3, 5 and 7. It calls the free `processImage(ctx, name, length)`, and for archive members it pokes `ctx.imageFromArchive` and `ctx.archiveCrc` before the call. The log is flushed through a `FILE*` in `ctx.scanLog`, and the destructor closes it. None of that matches a world where the test run hands out `opt`, `system`, `db`, `disk`, `console`, `buffers`, `scanLog` and `zipLog` separately. In that world processing is a method on a Scanner that takes an Image, and the listing is a ScanListing receiving images through an ImageHandler.

The fixture therefore becomes a test run plus a ScanListing built from its parts, plus a Scanner wired with the run's options, system, disk, console, database, extension list, buffers and zip log. I don't want the scanner to talk to the listing directly. I want something in between that records each image and Identity it receives and then forwards them, so a small Recorder handler chained in front of the listing does the job. Tests can then assert both the log text and what was handed on. Refusals (a bad size, a failed open, not in format, a huge file) should hand on nothing. For DirectoryCrcWins the recorded identity should carry crc 0x770e95e1 and crcText "770e95e1". For SNES the recorded crcText should equal the base-85 text, and the recorded image's `snes.imageCrc` replaces the old peek at `ctx.snes`.

Callers no longer pass a name and length. They build an Image, so a `processFile` helper fills in `name` and `length` for loose files. The archive-member case has to describe what the intake leaves behind: `fromArchive`, `archiveCrc`, and `inBuffer = true`, because the test fills the image buffer itself after `prepare()`. HugeFileRefusedUnread needs its own Scanner over the CountingDisk rather than a RunContext built on it. It still checks that nothing is read and that `run.buffers.image.capacity` stays within `ImageBuffer::kStartCapacity`.

The scan log is now an object with `close()`. Reading it means closing it, and the next line written reopens and appends, so `log()` can be called in the middle of a test and the manual destructor goes away. System types become `SystemType::GameGear`, `Genesis`, `Nintendo64`, `Snes`, `Lynx`, `Atari7800`, `Nes` and `Intellivision`, applied through `run.useSystem`. CrcRegions still seeds its noise from the type number through `typeNumber`. I'll swap the per-expectation `<< c.type` for a SCOPED_TRACE.

The local `hex8` helper and the snprintf buffers can go in favour of `format` from the base text header. The one exception is the N64 expectation, which is cleaner as a single format string holding both CRCs. The old `scan/image.h` include gives way to the listing, scanner and test-run headers.

Some expectations must stay exactly as they are: the size limits on the listed length, the quiet-mode refusal messages, the copier-header handling, the shrunken-file read, the Genesis layouts and converted copy, and the padding or cutting of Genesis lengths. What changes is how these tests drive processing and what they can observe. The listing and multipart tests need the same move onto the test run's parts, including `kImageSlack` in place of the buffer's slack constant.